When the commissioner copies new league files into the folder while the league is open, nothing in the main window says so. The GM goes on working from the old teams in memory and may set rosters or lines against stale data. The only way to pick up the new files is to load the league again by hand. I want the main window to notice new league files when it becomes active again and show a notice. I want a File menu command, Reload League (F5), to load them. Reloading must warn before it drops unsaved changes, keep the GM's current team, and write no league file. Opening the roster or lines editor while new files are waiting should offer to reload first.

Right now the main form loads a league through LoadLeague and RefreshAfterLoad, and after that it never looks at the folder again. The session can probably already tell which league files have changed since they were loaded, through ChangedOnDisk, which returns a status-wrapped collection that can be empty. Nothing in the UI calls it while the league is open. So a new sim day arriving in the folder goes unseen until the GM loads the league again.

The natural trigger is the window becoming active again, because the new files are usually copied in while the GM is in another program. I give the form an OnActivate handler; the Qt form fires it from changeEvent on ActivationChange when the window is active. Main sets it to NoticeChanges, which sets a new status label, kFilesChanged, to "The league files changed on disk." or clears it. If ChangedOnDisk fails, the label says nothing, and a later save reports the failure. Only a non-empty change set counts, so merely touching a file's timestamp must not raise the notice. I'm relying on ChangedOnDisk comparing file contents rather than mtimes, and that needs a look.

For the reload, I could send the GM through the existing Load command, but that means choosing the folder again and loses the current team. Instead ReloadLeague reuses LoadLeague with session_.LeagueBase. It remembers CurrentTeam and restores it if the reloaded league still has a team at that index. Then it re-checks the notice. If LeagueChanged is set, it first asks a Yes/No question, defaulting to No, and names what would be lost. The question also points out that Save Lines and Load Lines can carry a team's lines across the reload. A reload must write nothing, so a No returns untouched. The menu item (R&eload League, F5) and a click on the notice label both call ReloadLeague. RefreshAfterLoad and ShowNoLeague clear the label, and SaveLeague calls NoticeChanges after a successful save. That way the session's baseline after the save is reflected, so our own write doesn't flag itself.

SetGameRoster and SetLines get an OfferReload step, titled with the editor's name. If changes are noticed, it asks "Reload the new league files first?". Yes reloads and No leaves the notice up. Either way the editor still opens. The TeamChosen check goes before the offer in SetGameRoster, and SetLines probably needs the same treatment; that still needs a look.

On the Qt side, the current-team label shrinks to make room for the new label at the right end of the status line. The new label is right-aligned, pale yellow, with a tooltip. The control names kFilesChanged and kMenuReload join the kControls table.

The tests need a helper, TeamsAreOnDisk, which compares each encoded team in memory with its record in the .tms file at offsets of kTeamRecordLength. The tests should check these cases:
- A timestamp touch shows no notice.
- A new sim day shows the notice, and a reload with nothing unsaved asks nothing, clears the label, keeps CurrentTeam 4 and keeps LeagueBase.
- With a rename pending, the exact warning text, title, icon, buttons and default appear. No keeps the rename. Yes, given through a click on the label, drops it, matches the disk and leaves the folder byte-identical.
- For the roster and lines editors: the offer text and title, the modal opening either way, and whether the teams now match the disk and the label stays, depending on the answer.

A Qt test should cover window activation and the F5 shortcut.